Formatting JSON log lines builds a fresh record for every line, and that record's text buffer is allocated anew each time. Large logs go through this for every line, so the cost adds up. Callers should be able to reuse one record's storage from line to line, and a line that is no JSON object should still be reported.

Today format_json_record returns a std::optional<JsonRecord>. The helper joined declares a new JsonRecord and returns it, so every formatted line gets a new text string, and its growth starts from nothing each time. I want the caller to own one record and pass it in by reference, so the capacity of its text stays from one line to the next. The result becomes a bool. False means the line is no JSON object, and the record is then left as it was. An output parameter is better than returning the record by value, because returning by value would still build new storage per line. joined now has to clear text and reset level_start and level_end itself. If it did not, leftovers from the previous line would leak into the next one.

The fast path in format_json_record and format_keeping_members both have to take the record and return true or false. Their nullopt returns become false. Every caller of format_json_record probably needs updating to keep one record and check the bool. Tests should cover three things. Formatting a shorter line after a longer one into the same record must leave no leftover text. A line without a level must get zero level offsets after a line that had one. A non-object line must return false and leave the record untouched.